The LV2 build of the instrument can make sound, but it cannot show the groove panel window that the CLAP build now offers. An LV2 host loads a plugin's window separately, and the window needs to reach the running instrument so that its edits are heard and the song it shows is the one playing. Today the LV2 handle is a wrapper private to the plugin's source, so separate window code cannot use it. LV2 users should be able to open the same window, and sound and saved state should stay exactly as they are now.

Right now Instantiate allocates a Lv2Instrument and returns it as the LV2_Handle. That struct holds an Instrument by value next to the URIDs, the atom forge, the rate, the port pointers and the transport. Every callback (ConnectPort, Activate, RunBlock, Cleanup, Save, Restore) static_casts the handle straight back to Lv2Instrument*. This works inside the file. But a window reaching the plugin through LV2 instance-access only gets that opaque handle, and to use it the window would have to know Lv2Instrument's layout. The window, which the comment I'm adding places in lv2_ui.cpp, should only depend on Instrument, the same class the CLAP window and PluginWindow take by reference.

I see three options. I could move Lv2Instrument into a shared header, but that ties the UI library to LV2 port and forge details it has no use for. I could keep Instrument as the first member and reinterpret the handle, but that relies on pointer-interconvertibility, which needs standard layout. A class with a unique_ptr and a mutex inside, plus more members after it, probably doesn't qualify. So I'm making Lv2Instrument derive from Instrument and handing the host an Instrument* obtained by an ordinary upcast. The window then casts the handle to Instrument*, and that is well defined. On the plugin side, a small Of() turns the handle back: first a static_cast to Instrument*, then a static_cast down to Lv2Instrument*. The cast has to go through Instrument*. A direct void* to Lv2Instrument* cast would only be right if the base sat at offset zero, and I don't want to depend on that.

I don't want to touch every p->instrument call in RunBlock, Save and Restore, so I'm turning the old member into an Instrument& that is bound to *this in the initializer list. The base is constructed first with the rate, so the reference is never bound to an unconstructed object. The reference member makes the struct non-assignable, which costs nothing because it is only ever heap-allocated and used through a pointer. Cleanup deletes through Of(), which gives the most-derived type, so Instrument doesn't need a virtual destructor. The early nullptr return when the host offers no URID map stays as it is. All the callbacks have to go through Of(). If one kept the old direct cast, it would quietly break as soon as the base stops starting at offset zero.

Beyond this file, the plugin's description has to advertise a UI that needs instance-access, and the UI library has to take the handle as an Instrument. The Instrument side is already growing what the window needs: SetWindowOwns, so the owner thread stops doing rounds while the window's timer drives Idle, and an edit listener. Those belong to that work, not to this one.

A test should instantiate the LV2 plugin, connect ports, activate it, run blocks and check the audio is unchanged from before. It should also run Save and Restore and check the song and userbank bytes match. It should check that Cleanup frees the object without complaint under a sanitizer. Finally, it should check that a handle cast to Instrument* is the very instrument the blocks are playing: an edit made through it must be heard in the next block.